The nanoseconds-per-second constant in this time source is named in the old k-prefixed camel case (kNanosPerSec). Nearly all of the rest of the codebase names constants in upper snake case, so this one stands out and makes searching harder. Please rename it to match the project convention. The value, where it is used, and the behaviour of duration_from_secs and Instant::checked_add must stay exactly the same.

The constant lives in an anonymous namespace inside brindle and holds 1'000'000'000 as a std::uint32_t. duration_from_secs uses it twice. It scales the fractional mantissa bits to nanoseconds, where the trailing comment says the product stays below 2^83. It also checks whether rounding carried nanos up to a full second, which moves the result to secs + 1 or gives nullopt when secs is already at its maximum. Instant::checked_add uses it to normalise the summed nanos, subtracting one second and adding a carry to s with an overflow check. Since the constant has internal linkage, no other translation unit can refer to it. So the rename only touches this file, and I swap the identifier at each of these uses and nowhere else.

I keep the type uint32_t and the value unchanged. The unsigned __int128 multiplication and the uint32_t compare-and-subtract in checked_add depend on that type and on the literal staying as they are. I am not adding a new test for a pure rename. The existing tests for duration_from_secs, including rounding up to a whole second, and for checked_add carry and overflow, should pass without edits. If any other files in the project still use the old style, they probably need a separate look rather than being folded into this change.